Connecting to a relay has no bound on the attempt as a whole. If the relay accepts the TCP connection and then goes quiet during the TLS handshake, the WebSocket upgrade, or the session handshake, `connect` can hang indefinitely. The socket also stays open. Each attempt should fail after a bounded time with a Connect error whose message names the step it was stuck on, for example "timed out after 400 ms during TLS handshake". It should also close its connection so the peer sees the end. A healthy relay must still connect under the same bound. Without this, a misbehaving relay can stall the daemon's reconnect loop for good.

Today `open_websocket` resolves the relay URL and then goes through TCP connect, the optional TLS handshake, and the HTTP upgrade. After that, the session handshake runs over the mux. Nothing limits how long any of these steps may wait. A peer that accepts the connection and then reads without answering keeps `connect` suspended forever. The only way out is for the caller to abandon the coroutine. The root cause is that no step carries a deadline, and the caller has no way to learn which step stalled.

I want a single bound over the whole attempt, not a separate timeout per step. Per-step timeouts add up unpredictably, and one bound maps directly to "how long may reconnecting take". To report where the attempt stopped, `open_websocket` takes a `ConnectStep*` out-parameter and records the current step as it goes, starting with `ConnectStep::Resolve`. The session handshake that follows the upgrade records its own step the same way. When the bound fires, the error reads "connect failed: timed out after N ms during <step>", with step names such as "TLS handshake", "WebSocket upgrade", and "session handshake". The error has Kind::Connect. Abandoning the attempt has to close the socket, so the peer's read loop ends with an error and does not sit forever.

TCP connect needs separate handling inside that bound. With several resolved addresses, a black-holed first address would use up the whole budget. So `detail::connect_tcp` gives each address except the last its own `per_address` bound. It races `async_connect` against a steady_timer with the awaitable `||` operator. A refused address moves on at once, and the last address waits as long as the overall attempt allows. That is why the TCP step is the one place with a per-address limit rather than relying only on the outer bound.

The production bound is long, which makes tests slow. The bound should therefore be overridable in test builds through an environment variable, `CORVIND_TEST_CONNECT_BOUND_MS`. In the test, a small RAII helper sets it and unsets it again. The variable is read per attempt, so setting it inside one test affects only that test's attempts. I still need to check how the client reads it and confirm that non-test builds ignore it.

For this file, the test should use a local acceptor that swallows bytes in three cases. With `wss`, it stays silent after TCP, so the TLS handshake times out. With `ws`, it stays silent after TCP, so the upgrade times out. With `ws`, it answers the 101 with a correct `Sec-WebSocket-Accept` computed by `upgrade::accept_for` and then goes silent, so the session handshake times out. Each case asserts the exact message with 400 ms, the Connect kind, that the elapsed time is at least the bound, and that the peer saw the connection end. `io.run_for(15s)` guards against a real hang.

The test should then confirm, with a 5000 ms bound, that the real relay peer still completes a TLS connect. That step is skipped when the relay peer binary is missing. Related tests elsewhere cover `connect_tcp` ordering and the transport's write-stall bound.